A failed `tabula update` should leave the installer exactly as it was, and today it does not. Once an update starts, a signed installer loses its signature and gets a rewritten mark. After that, any failure (disk full, a refused signing key, a damaged payload found late, a commit error) leaves the file unsigned or partly changed. Yet the message still says the installer keeps the old one. Every check that can refuse should happen before anything is written. A failure after writing has begun should restore the file byte for byte, signature included, and the message should say so truthfully.

Today Update calls PrepareMarkForUpdate early. It checks the runtime sum, then, for a signed installer, clears the signed and trusted flags, rewrites the mark and truncates the file to the payload's end. Only after that does it compare the folder's files, store changed data, sync and seal. Every later return just calls Fail, so whatever already happened stays. The worst case is a key that cannot seal: SealInstaller rejects it only after the new payload is committed, so the user ends up with a changed, unsigned installer. The "keeps the old one" wording is also wrong once the signature is gone.

The first step is to move every refusal ahead of the first write. That means reading the keys, running the full start-up check (CheckInstaller with the runtime scope, so damage is not blessed by sealing), adopting the trusted key when re-signing, asking SealKeysProblem whether the keys can seal, rejecting an unknown Tcl library location, and running CompareFiles. Wrap gets the same early key check, so a bad key is refused before the folder is read.

Some failures cannot be settled in advance, such as I/O errors, a full disk, or a commit or seal that fails. For those I want an undo log: before any old byte is overwritten or cut off, copy it aside. Copying the whole installer up front would cost a full copy on every update. Keeping the saved bytes in memory would grow without bound, because the commits reuse freed space. So the log goes in a nameless O_TMPFILE file beside the installer, falling back to /tmp and then to an mkstemp file that is unlinked at once. Only bytes within the original size are saved, since anything beyond it disappears when the file is truncated back. The hooks are DataWrite and DataTruncate in PayloadFileStrategy, plus explicit saves around writes made outside the commits:
- the mark and everything after the payload, saved before the signature is dropped;
- the span from the new datafile end onward, saved before SealInstaller writes there.

Restore truncates to the old size first, because growing a file by ftruncate needs no space on a full disk and puts every saved place back inside the file. It then replays the entries newest first, so the earliest copy of any place wins, and finishes with fdatasync. A crash is a separate matter: the pending announcement in the mark already lets the installer start with either payload, so the log does not try to survive one.

Truncation is dangerous while the storage maps the file, because pages past the new end would fault. So the failure path drops reader.storage() first, detaches the undo log so the restore is not itself logged, and unmaps. The signature cut is bracketed the same way, with Unmap and Map. While unmapped, FileSize reports 0 so that nothing remaps. The strategy becomes a stack object rather than one handed over to the reader. It then outlives the storage and keeps the writer lock until the repair is done. The reader holding it must therefore probably not try to delete it, and that still needs checking. The read-only original reader has to be released before any write, because an open reader forces commits to append.

Tests should pin down three things. A refusal (bad key, damaged runtime, unknown library location) must leave the file untouched. A failure injected mid-update, for example by filling the disk during the commits or the seal, must leave a signed installer byte-identical to before and report "the installer is unchanged". A successful update that drops the signature must still print the dropped-signature note.